When the player is started with an argument it doesn't know, it dumps the whole usage text on standard error. That hides the mistake. It should print one short line naming the offending argument and pointing to --help, and still exit with status 2. Help and version output stay as they are.

Right now ReadCommandLine takes the output and error streams and writes to them itself. It compares argv[1] with strcmp. For --help or -h it prints kUsage to `out`, for --version it prints the version line, and it returns -1 when there are no arguments. Anything else, including a recognised flag followed by extra arguments, sends all of kUsage to `err` and returns 2. Because it writes straight to FILE pointers, a test has to capture stdio to check the text. So I'll have it return the status, the text and whether the text goes to stderr, and main does the fputs. That change to main has to come with it. The header can then drop <cstdio> for <string>.

The error line should quote the argument that is actually wrong. With one argument that is argv[1]. With more than one, argv[1] may be a valid flag, so I quote argv[2], the first extra one. Tests should pin down several things. No arguments gives -1 and empty text. --help and -h give status 0 and kUsage on stdout, and --version gives status 0 and the version line. An unknown single argument, and a valid flag with an extra argument, each give status 2 with the exact one-line message on stderr.